The settings-file code does its own talking to the user. When a write fails it opens a message box, and for the one-line files it also sounds a tone, calling straight into the platform seams. It does the same when a line number is above the limit. Because of this, the settings layer cannot be tested or reused without capturing dialogs. The window-colour file is also parsed inside the form's start-up code. I want the settings layer to return what went wrong and leave it to the window to tell the user. The once-per-file-per-run behaviour and the tone must stay. Reading and writing the window colour should move to the settings code too.

Today `ecrit_parametre` and `ecrit_ligne_unique` take a `WriteFailures&` and act on failure themselves. A failed `write_text_lines` goes through `signale_echec`, which records the path in `reported` and calls `platform::show_message` the first time only. `ecrit_ligne_unique` also calls `platform::seams().tone(1250, 100)` before that, and it does so on every failure, not only the first. When n exceeds `MAX_PARAMETRE`, `ecrit_parametre` shows the "max_parametre" message directly and writes nothing. The result is that the file layer depends on the seams header and on the message box. The tests can only notice failures through a recorder of messages.

The fix is to describe a failure as data. A failure record holds the path, the ready-made message text and whether a tone belongs with it. Each writer returns that record as an optional. The over-limit case returns a record with an empty path, because no file was tried. I keep the `WriteFailures&` overloads so existing callers don't change. They pass the result to a new `WriteFailures::ajoute`, which handles the once-per-path rule and then hands the failure and an `a_dire` flag to a `std::function` that the window installs.

I considered letting `WriteFailures` show the box itself, but that only moves the dependency. Another option was to drop the once-per-run set and let the window dedupe. The header comment already ties that rule to this struct, though, so it stays here. One thing needs care. The tone has to sound on every failed one-line write, even when the box is suppressed, to match the current order of tone then message. So the reporter is called every time with `a_dire`, and is not skipped for paths already told. The window's `signale_reglage` plays the tone when `tonalite` is set and shows the message only when `a_dire` is true. Records with an empty path are always to be told, which matches the old over-limit behaviour of showing the message every time. If no `signale` is set, `ajoute` still records the path but says nothing, which suits tests.

The colour file also moves. `FormCreate` currently reads lines 1 to 3 with defaults "201", "202" and "203", then masks each with `& 0xFF` through a local `composante`. I move this into `lit_couleur_fenetre`, which returns three ints, with a matching `ecrit_couleur_fenetre` that writes the three lines through the reporting overload. The form then unpacks the array. The conversion error for a non-numeric line must still come out of `str_to_int` unchanged, since the start-up relies on it stopping there.

Elsewhere, the settings source no longer includes the seams header, and the form source now does, in place of the numbers header. `TForm1` needs the `signale_reglage` member. Wherever its `WriteFailures` is created, `signale` should probably be bound to it; that still needs a look. Other callers of the writers should keep compiling through the overloads.

The tests should check that a successful write returns `std::nullopt`, and that the twenty-line layout is unchanged. A failing write should produce the expected path, message and `tonalite`. A second failure on the same path should reach the reporter with `a_dire` false. The over-limit case should always be told. For the colour, the tests should cover a missing file giving 201, 202, 203, masking of values such as 300, -1 and the int extremes, a one-line file repeating its line, empty lines falling back to the defaults, and mixed line ends with leading blanks.